Any code can flip the core's print-abort flag directly, which makes it hard to see who raises or clears an abort. The abort state should be changed only through a small, named interface, so that requests and checks are explicit and easier to follow. The open-model tests must keep passing.

Today the core exposes printAbort as a plain public field. The open-model tests set it to true before opening a model, then check that a normal STL open clears it. They also check that it stays set when the user declines the "model does not fit in machine, Comtinue?" question. Since anything can write the field, the places that raise or reset an abort are scattered and hard to audit. I am wrapping the state in calls that say what they do: requestAbort, clearAbort and abortRequested. I prefer this to leaving the field public and only documenting it, because the compiler will then point to every direct write.

The same reasoning applies to the core's other shared state, such as settingsModified and presetAnswer, and to the Marlin code sequence. The tests for those probably need updating in the same pass. This file only needs its two assertions and its one setup line rewritten. The behaviour it pins down stays the same. A successful STL open and slice still clears a stale abort. A converted ready-made job that the user refuses to continue still leaves the abort raised.